The program has two ways to open a year's attachment database, and they behave differently. The startup one closes the open year first, so a failure leaves none open. The other shows only a bare "TEXT Veritabanı açılamadı". All paths should explain the failure and keep the open year open.

Today startup::TEXTVTAC closes IBTEXTDB before it tries the new file. When the open fails, it shows textDatabaseProblem's full text (the file, whether it is missing, and the kelma-admin create-year command) and clears textOpen. The menu's FormActivate and GenelTanimlarRefresh also set textYear before they call it. storage::openYearFor first probes the new year on its own and leaves the old attachment open when the probe fails, but its message is only the one-line warning. RegisterList::openYearOf sets textYear before it even tries. I want one opener, and it should be openYearFor because its probe-first behaviour is the right one.

So textDatabaseProblem moves into storage, and both catch blocks in openYearFor use it. Whether the file is "missing" is checked only when the host is empty. TEXTVTAC becomes a thin wrapper that still sets activationGuard. The callers stop writing textYear themselves. The yearDatabase test has to change: after a failed 2019, textOpen stays true, textYear stays 2021 and IBTEXTDB stays open. The test also needs TEXTVT set to "A", since openYearFor does nothing otherwise.